The weighted mass row code, along with several neighbouring time-operator sources and a test, does not match the project's current formatting style. Constructor initializer lists pack several members onto one line. Long declarations and explicit template instantiations wrap at the wrong places. Switch case labels sit at the same indent as the switch, and short function bodies are written on one line. Running the formatter would rewrite these files, so unrelated edits end up carrying noisy whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Right now the WeightedRows constructor packs several initializers onto each line: shape_ through step_ share a line, na_, nb_ and nw_ share another, and u_, v_ and w_ share a third. The step width h in the row fill is a conditional broken after the equals sign. The two explicit instantiations of fill_weighted_mass_rows, one for CsrRows<std::int32_t> and one for CsrRows<std::int64_t>, wrap their parameter lists across three lines each. None of this is wrong, but it is not what the formatter produces now. The style it enforces puts one initializer per line, keeps the instantiation arguments on longer lines, and breaks the ternary after the second operand. As long as the code and the style disagree, every later edit risks picking up reformatting it did not ask for.

The fix is to apply the formatter's output, not to reshape these lines by hand, so the result stays stable the next time it runs. I keep the comment about Gauss exactness, "Gauss with n points is exact to degree 2n - 1", attached to the rule_ initializer. That placement matters because the comment explains the checked_add(...) / 2 + 1 point count.

The same pass touches other files, and I have to make sure each edit stays purely whitespace. In the space basis code, case labels indent inside the switch and the short returns for legendre_polynomial_major and legendre_interval_major collapse to one line each. The lagrange case keeps its break and the fall-through to m * stride + i stays as it is. In the operator row assembly, the mass, derivative and jump cases re-indent one level. The jump case's upwind entry for s.k > 0 must stay intact. One-line bodies such as functions() and global_column expand into braces. StepNumbers initializers, a lambda passed to legendre_slope_block, and a fill_transfer_rows call in the overlap transfer test also rewrap. In every file, token order has to stay exactly the same.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass as before, and the OverlapTransfer test should still check nnz of 4 and the same columns and values. Running the formatter again afterwards should produce no changes, which confirms the files are stable.